The settings-window header does not follow the project's naming convention. Its caption constants carry a "k" prefix, for example kWeightCaptions and kBreastMeatCaption. Its free functions are PascalCase, for example OpenSettingsWindow and ConfirmSettings. Meanwhile the model fields and helpers it uses are moving to camelCase with unprefixed constants. The mix makes the code harder to read and grep.

I want this header's public names to match the convention: constants without the "k" prefix and functions in camelCase. Every caller needs to keep compiling, and no behaviour, caption text or layout should change.

Today this header declares four caption arrays for the weight, energy, amino and cost combos, plus one breast-meat caption string, all with a "k" prefix. StoredSettings sizes its breedCompAdjust array with kMaxBreeds. The header also declares seven operations on the window, all PascalCase: open, cancel, choose breed, set breast meat, set breed type, choose amino basis and confirm. The window's two breast-meat check boxes are built from kBreastMeatCaption.

There is no functional fault here, only inconsistency. Elsewhere in the project, constants such as kMaxBreeds are becoming MaxBreeds, and model fields such as BreedCount, MaleBreed and FatCurve are becoming breedCount, maleBreed and fatCurve. Helpers such as LoadBreedData and PrepareComposition are becoming loadBreedData and prepareComposition. This header would be the odd one out if left alone, and it already depends on kMaxBreeds, which will no longer exist under that name. So it has to move with the rest or it stops compiling.

I'll do a straight rename, not add aliases or keep the old names alongside the new. Keeping both would leave two spellings for every entry point and defeat the point of a convention. Since all callers live in this project, renaming them together is cheap. I'm keeping the types, signatures, parameter order and caption strings exactly as they are. That includes "Cost /tonne " with its trailing space and "This Breed has enhanced breat meat" with its misspelling, since changing visible text is out of scope. The doc comment on the confirm function mentions PrepareComposition, so I'll update it to the new spelling to keep the comment truthful.

Several other places change in step. The implementation file needs its definitions renamed. Its fill calls must use WeightCaptions, EnergyCaptions, AminoCaptions and CostCaptions, and its reads of the model need the camelCase fields. The Qt dialog view calls openSettingsWindow, cancelSettings, chooseSettingsBreed, setBreastMeat, setBreedType, chooseAminoBasis and confirmSettings, and it reads workspace.appDir. Anything else that opens the settings window, such as a main-window menu handler, probably needs a look. So do tests that call these functions by name. A project-wide search for each old identifier should turn up any stragglers.

One edge to watch: the name MaxBreeds inside StoredSettings must resolve to the new constant wherever that is declared. If the include providing it has not been renamed in the same pass, this header breaks. A second risk is collision. Names like WeightCaptions or BreastMeatCaption lose the prefix that set them apart, so they might clash with a type or member of the same spelling in the plumetra namespace. I'll check that nothing else there already uses them.

For tests, the behaviour should be pinned down so the rename provably changes nothing. Opening the window should fill the four unit combos with the same captions and select the stored choices. Cancel should restore the saved units, breed adjustments, breeds, breed type and fatCurve[2].A. Ticking a breast-meat box should set the stored breed's adjustment to 0.128, and clearing it should set it to 0. Choosing traditional versus lean should set the female mature fat fraction to 0.26 or 0.22. Confirm without a male breed should show "Need to Set Breeds" and not close. Existing tests only need their call sites renamed. If they then pass unchanged, that is the evidence the change is purely cosmetic.